Report mails go out as HTML only, with the logo attached beside the HTML. A mail client that will not or cannot render HTML shows nothing useful, and plain-text mail archives, filters and terminal readers lose the whole report. Each report mail should also carry a readable plain-text version of the same content: the summary and, when the full report is sent, one line per battery. Clients that can show HTML should still get the HTML with the inline logo. The text should come first and the HTML last, so a reader picks the richest form it supports.

Right now the mail tests expect a top-level multipart/related with two parts: the quoted-printable text/html body at index 0 and the PNG logo at index 1, referenced by content-id "tamsel". Every test that looks at the HTML reads parts.value(0), and the logo check reads parts.value(1). The long-mail test also holds every line of the raw message to 77 bytes, which is 76 characters plus the CR. Nothing in the message is plain text, so a reader without HTML gets nothing. That is the gap.

The fix is to make the top level multipart/alternative and put a text/plain; charset=utf-8 part before the HTML. The order matters because an alternative-aware reader shows the last part it can handle. Parsed, the mail should give three parts in order: plain text, HTML, logo. The logo still has to stay tied to the HTML so the cid: reference keeps working. I could have added the text as a third sibling inside the related container. But then clients would treat it as an attachment, not as an alternative, so that option is out. The plain body itself comes from the composer: it has a text rendering of the mail (mailText), the summary text, and a row-text form where fields are joined by " | ".

That moves the HTML from index 0 to 1 and the logo from 1 to 2. I have to update every place that indexes parts: the main HTML-mail test, summaryAndAlertMails, the per-recipient test, and the end-to-end tests in the other file, which read index 0 for the HTML and 1 for the PNG. The per-recipient summary check now has to expect the summary HTML followed by the composer's new leadHtml (the outlook block). Otherwise endsWith on summaryHtml alone fails, so I compute the ReportTexts once and compare against summaryHtml + leadHtml.

Line length needs care. With nested multiparts, boundary lines and headers can run longer, probably. So the whole-message limit goes to 78 characters plus the CR, 79 bytes, which is the usual line cap for mail. The quoted-printable bodies keep the stricter 76-character rule. I check the raw bodies of the first two parts, plain and HTML, against 77 bytes each. The old check that the HTML raw body has enough CRLFs for its size still holds, just on index 1.

The plain body must use CRLF line endings on the wire. So the test compares against summaryText with each newline replaced by CRLF, encoded as UTF-8. The plain text must also survive non-ASCII and equals signs. In the long mail, the alias "Funkgerät=99" has to appear decoded in the text part as "| Funkgerät=99 |", just as "<td>Funkgerät=99</td>" appears in the HTML. That exercises both the "ä" and the literal "=" through quoted-printable. A full-report mail should carry a row like "B0123456789 | Excellent | 3200 mAh".

The tests should pin down several things. The top-level content type starts with multipart/alternative, and there are exactly three parts. The first part's exact content-type header is text/plain; charset=utf-8, and its body holds the summary and a battery row. The HTML part keeps its content type, its quoted-printable encoding, and its sent-between timestamp check. The logo keeps its name, content-id and inline disposition. For the long mail, the tests also check both encoded bodies' line lengths and the 200 repeated address rows.